The project-folder picker builds and runs its own folder dialog inline. Other parts of the app that ask for a folder should probably look and behave the same way. The wanted outcome is one shared folder-choosing behaviour that this picker uses, with no visible change to the user.

Today `chooseProjectFolder` builds a `QFileDialog` on `QApplication::activeWindow()` with the title "选择这个项目的工程文件夹". It sets directory mode and `ShowDirsOnly`, and renames the accept button to "选择". After `exec()` it returns `std::nullopt` in three cases: the dialog was not accepted, `selectedFiles()` is empty, or the first entry is empty. Otherwise it returns that first path. None of this is specific to projects except the title and the button label. Copying the same dialog setup into each place that needs a folder would let the copies drift apart. So I'll move it into a small `FolderDialog` helper that takes the parent, the title and the accept label and returns `std::optional<QString>`. `chooseProjectFolder` then becomes a single call to that helper.

The helper has to keep every nullopt case: cancel, an empty selection list, and an empty first path. The `QFileDialog` include can then leave this file, and the new header comes in. Any other callers that build a folder dialog by hand still need a look to see whether they should use the helper too. A modal dialog is awkward to drive in a test. If one is feasible, it should pin down that rejecting the dialog yields nullopt and that the title and accept label reach the dialog.